The fact guard now reads employers and job titles out of free prose such as a summary, which costs more than checking figures and dates alone. Its benchmark's tailored resume has no invented names in prose, so that cost goes unmeasured. The benchmark should plant one so the timing reflects real use.

The benchmark's tailored() builds a resume from the sample archive. In each experience section it then overwrites the first item's company with "示例互联网集团" and adds invented figures. Those claims live in name fields and in figure scanning. The guard is gaining a prose path: checkProse runs scanFactNames over free text, and a phrase like "曾任某某科技公司数据分析经理" yields an employer and a job title. As the benchmark stands, the summary probably holds only archive text, so that scan finds nothing unsupported and barely shows up in the timing.

I'll set the first summary item's content to that sentence, and the names in it should be ones the archive lacks so the report gains two claims. The summary check comes before the experience test's continue, so it runs. The sample's summary must have an item 0, or the assignment adds one, which still works. The header comment should list the planted claims. The 10 ms target stays the same. Nothing else in the benchmark needs to change.